The link tests are split into many tiny cases that each rebuild nearly the same fixture. Examples are the unknown-name unlink case, linking ports versus linking nodes, and the queue-drop versus loop-argument checks. The same ports are pushed twice and the same counters are redeclared, so the file is longer and more repetitive than the behaviour it pins down. I want these folded into fewer, broader cases. Every existing expectation must still be asserted, including that nothing blocks when no loop runs, so the suite is easier to read and maintain.

Right now the Links fixture has separate tests for closely related behaviour. UnlinkNodesQueuesEveryLinkBetweenTheNodesInMirrorOrder is followed by AnUnknownNameMatchesLinksOfNodeZero, which only adds link 70 and checks that "nobody" matches node 0's link. LinkPortsNeedsAnOutputThenAnInput and LinkNodesNeedsPortsOnBothSides both push ports 11 and 21. QueuedIdsAreDroppedWhenNoLoopRuns and DestroyOnLoopChecksItsArguments are two halves of the loop-side story. The same work is done in a companion Mirror test file, so this is probably a suite-wide tidy rather than a behaviour fix.

I'll merge each pair into one test and keep the assertions intact. The unknown-name check fits inside the unlink test as a trailing section with a comment. It can reuse the existing count variable because the call overwrites it. The queue test simply continues into the destroyLinkOnLoop checks with its own LinkRemoval. I rename the merged tests so their names still say what they cover, for example LinkingNeedsAnOutputThenAnInputAndNeverWaitsOnALoopThatDoesNotRun. I prefer merging over a shared helper or a parameterised fixture because the cases are small and a helper would hide which ports each assertion depends on.

The risky part is the linking merge. The port test pushes a third port, 31 "orphan-out", on node 0. The node test ran without it. Node names that match nothing resolve to node 0, so linkNodesByName with "other" would find that orphan output paired with input 21 on node 2. Then it would no longer return NoMatchingPorts. So before the node half I pop the orphan off ctx.ports and say why in a comment. That relies on the orphan being the last port pushed, which I need to confirm in the lines between the pushes and the first assertions. I also still need node(1, "src") before the node calls. The count starts at 9, so the test can still prove it gets reset to 0.

I must also check that the earlier linkPortsById calls leave no state behind, such as queued work or recorded links, that would change the node-linking results. Those calls return NoPortsOrNodes or ProxyFailed, so they probably have no side effects, but this is worth a glance. In the unlink merge, queued() already holds 60, 62, 64, 60 before link 70 is added. The new section only checks the status and count, so the leftover queue does not matter.

The merged tests should still pin down the same points. Unknown names resolve to node 0. Linking needs an output then an input, and it fails fast with ProxyFailed when no loop runs. NoMatchingPorts is returned for a missing node or a missing direction. The count is zeroed. Queued ids are dropped at once without a loop. destroyLinkOnLoop rejects a wrong size and tolerates a null context.